The toolbar's button table is called "specs", and each row in it is a "spec". That wording doesn't fit: each row describes one button (its key, its short and long captions, its style and its image), and the list as a whole is the toolbar's table of buttons, not a specification. People reading or calling this code have to translate the terms in their heads. The names in the header and in the reset code should say plainly what they hold. The toolbar must behave exactly as it does now.

Right now FrameToolbar declares a nested struct ButtonSpec and a static accessor Specs() that returns a function-local static QList of those rows, one per button, in order. ToolbarResetData walks that list. It adds a separator, a placeholder or an action depending on the row's style. For Button and DropDown rows it picks the short or long caption based on the narrow flag and registers the image under the key. Nothing is broken here; the problem is only the vocabulary, which says "spec" where the code means "a button's information" and "the table of buttons".

I'll rename the struct to ButtonInfo and the accessor to Table(), and rename the local list and the loop variable to match. The loop variable becomes `button` so the field accesses read as button.key, button.longCaption and so on. I'm not turning the table into a member or changing how it is built or stored. The function-local static with lazy initialisation works fine, and touching it would mix behaviour changes into a naming cleanup. The table rows, the enum and kNarrowScreen all stay the same, so captions, tooltips, images and the ButtonClick emission keep working as before.

The header declaration has to change together with the source. Any other code that calls Specs() or names ButtonSpec still needs a search, because a missed reference just fails to compile. No test should need to change its expectations. Existing checks on button order, the twenty keys and the narrow and wide captions should pass as they are, which shows that this is only a rename.